Every tick, each company's service turn reads both queue models from the NF-e database and lists the exchange folder, even when nothing is pending. The turn should do only the work that is actually there. Those reads grow with the number of companies and keep the database and the disk busy for no reason.

Today `atende` decides what to read from the role string alone. `leFila` is set when the role contains "Nota", and `leFilaNFCe` when it contains "Nfce". `lerArquivos` then runs unconditionally after the queue. So an idle company still costs two queue queries and a folder listing per tick. The cycle can know more than the turn does: one query can find which companies have pending rows, and a folder watcher can report activity. I'll add per-model queue flags and a folder flag to `TrabalhoEmpresa`, defaulting to true so that any other caller keeps the full behaviour. `atende` ANDs the queue flags into its existing role checks, and lists the folder only when the folder flag is set. The NFC-e contingency step still keys off the role-only `leFilaNFCe`, so skipping the queue read does not silence contingency.

Edge cases. A hand-back (`retomar`) must still list the folder even when the folder flag is off. Files the turn could not take (rejected, no reader, not moved) would otherwise never be listed again. Their lasting conditions would then stay open, because no watcher event arrives. For that case, a static `ArquivosParados` checks whether any file-kind condition for that company's CNPJ and folder is still active, and the cycle then forces a listing. Tests should pin these cases: a false queue flag skips that model only, and `retomar` lists the folder regardless. A leftover active file condition should make `ArquivosParados` true, and clearing it should make it false.